Transforming many points through a matrix runs slower than it should. The point loop has to keep re-reading the matrix, because an output point could overlap it. Make batch point transforms faster, and use SIMD on CPUs that support it, without changing the results.

Today transform_points runs transform_point over count points, and dst may equal src. The matrix comes in as a pointer and its elements are probably float. After each store to dst, the compiler has to assume the write may have changed the Matrix4, so it reloads and re-widens every element on each iteration. My fix is to widen the matrix to double once, into a WideMatrix passed by const reference. The loop then works on a local copy that no store can alias. In-place use, with dst equal to src, still has to work: each point must be read fully before its result is written.

The same loop suits SSE2 and AVX2, so I'll follow the kernel pattern the effects already use. transform_wide is a function pointer, transform_wide_plain is the default, and choose_math_kernels in math_simd.cpp picks the variant. choose_drawing_kernels must call choose_math_kernels. Until something sets transform_wide, it presumably needs to point at the plain version. A test should check that every variant matches transform_point bit for bit, for count of zero, for odd counts, and for in-place calls.